When the command line changes a printer's network settings, the wait for an answer ends at the first datagram from any other host. So another printer's reply counts as success and "Update Complete" is shown for a printer that never answered. The command line should wait for the reply carrying the changed printer's MAC, keep note of any other replies, and report completion only after the real answer. The dialog's behaviour stays as it is. A mistyped IP, mask, gateway or MAC should also get a message that names the field, and the receive wait should honour the configurable timeout.

Today `NetSettingChange::awaitAnswer` takes the first datagram not marked `own`, sets `m_Answered` and goes to `apply`. It never looks at the bytes. `apply` then always shows `kMsgUpdateComplete2`. The dialog can live with that. On the command line, though, several printers on the segment may answer, so the success message could come from the wrong device. I want this stricter rule to be opt-in through a `RequireMatchingAnswer()` call made before stepping. The dialog keeps the old behaviour and the command line turns the rule on.

With the flag set, each foreign datagram is decoded with `decodeReply`. It counts as the answer only if the settings decode and their MAC equals `m_Request.settings.mac`. If they don't decode, or the MAC differs, I keep the sender and settings as a `Reply` in `m_OtherReplies`, and the wait goes on. Short replies keep empty settings. The matching reply, or the first reply when the flag is off, is kept as `m_AnswerReply` so the command line can print it. The datagram counter now covers every datagram, not only our own, so I rename it `m_DatagramsCounted`; `kMaxDatagrams` still caps the loop. When the wait ends by deadline or by the cap with no match, `apply` still runs but skips "Update Complete". Showing it only when `m_Answered || !m_RequireMatch` keeps the dialog unchanged.

The deadline now uses `m_Endpoints.receiveTimeoutMs` instead of `kReceiveTimeoutMs`, the same as `NetSearch`, so the new timeout option reaches both.

For the refusals, IpText and GatewayText used to show the IP range message, and MaskText and MacText showed nothing. All four now show `fieldRefusalText(m_Request)`, which names the field and, for the MAC, which pair is incomplete. IpRange keeps `kMsgIpRange`.

Tests should pin down several things. A non-matching reply followed by a matching one ends with the matching answer, one entry in other replies, and the completion message. With only non-matching replies, the wait times out without the message. Without the flag, the first reply still ends the wait and the message is shown. Each text error produces its field-specific text.